Today, polling stops whenever a tick reports warnings: the device thread drops every later tick until the UI says the warning windows are closed. If a user leaves a warning window open, the readings freeze, so the display goes stale just when the supply may be misbehaving. Polling should keep running whatever the windows do. The engine also needs to be able to stamp its reports with a wall-clock time, and tests must be able to supply that clock.

At the moment EngineThread::post drops a Tick and counts it in skippedTicks_ while cycleRunning_ or awaitingWarnings_ is set. handle sets awaitingWarnings_ from a non-empty report.warnings once a cycle ends, and only a WarningsClosed request clears it. The effect is that an open warning window stalls the whole poll loop. I want one rule only: a tick that arrives while a cycle is running starts nothing. So I take out warningsClosed(), the WarningsClosed kind and its no-op case in handle, and the awaitingWarnings_ flag. The header comment and the skippedTicks() comment then describe only the running-cycle case. I could keep the gate and have the UI close it sooner, but that still ties device polling to window state, which is the thing to get rid of. Every caller of warningsClosed() probably has to go as well, and that needs a look.

Engine now takes a WallMillis so it can fill TickReport::finishedAtMs. EngineThread builds the Engine on its own thread, so it has to receive that clock as well. I add a constructor parameter that defaults to systemMillis(), store it in wallClock_, and pass it into Engine. Tests should pin three things. A tick after a report with warnings starts a new cycle with no further call. A tick posted during a running cycle still increments skippedTicks(). An injected clock's value shows up in the report the thread hands to onTick.